When the window closes, the docked panes (results, problems, outline, find-in-files) hide along with it. Their shown state is saved as hidden, so they never come back on the next start. Panes that were open at close should reopen on the next launch.

Today each dock goes through KeepShown with a settings key and a command. That probably saves its visibility whenever the dock shows or hides. Closing the main window hides every dock before it is destroyed, so the last saved state is "hidden" for all of them. I'll add a public KeepShownPanes that the frame calls early in its close handling. It saves which panes are shown at that moment and sets m_shownKept. Later hide notifications then see the flag and leave the saved value alone. I prefer this to guessing from the close event inside each dock's handler, because only the frame knows when closing starts.

I'm also adding GiveKeyTo(command, bringForward), which needs <functional>. It probably lets a pane command raise its pane and move keyboard focus there. The menu access keys in the frame also need fixing, including the garbled zoom-reset label. A test should close with panes open and check that they reopen, and close with them hidden and check that they stay hidden.